The "Find stations" window is not part of the program's window lifecycle. It is never created alongside the main windows, so the main window has no handle to it. Its position and size are never saved on exit. It should be created at start-up, reachable from the main window, and shut down and persisted like the others.

Today Program creates TForm1, which runs the start-up, then TForm2 and TForm3. It wires them together through Form1. Shutdown() walks Form3, Form2, Form1 in that order. For each it hides the window, dispatches FormDestroy, then writes its geometry, reporting write failures on standard error. The find window has no place in this. So I add a TFormFindStations pointer, forward-declared in the header like the other forms and defaulting to nullptr. I construct it last, from Form1 and Form1->DirectoryServer, and hand it to Form1->FormFind. I am assuming TFormFindStations derives from TFormINI so it fits the order array; that needs a check.

Because it is created last and depends on Form1, it should be torn down first. It goes at the head of the shutdown order, ahead of Form3, and is deleted first in both Shutdown() and the destructor. The pointer is reset to nullptr after the delete, so the destructor's later delete is harmless. On an aborted start-up nothing is created, the pointer stays null, and the delete is a no-op. The header comments need updating to describe the new creation and destruction order. A test should check that the find window's geometry is written on a normal shutdown and nothing is written after an abort.